After the VPN connection drops and the client is retrying, the tray can't say so. It has no state for "trying to get back", so it looks wrong during that window, and there is no way to cancel the retries from the tray. The tray should show that it is reconnecting and offer Disconnect to stop the attempts.

The tray enum TrayConnection has four states today: Disconnected, Connecting, Connected and Error. The kStates table maps each one to an icon name and a label. tray_view shows a "disconnect" menu entry only when the state is Connected. For any other state it falls through to the Connect branch, which depends on the last region. So a dropped link that is between retries has nowhere to go. I am adding a Reconnecting value to the enum and a matching kStates row. The row reuses the "kivo-connecting" icon, so no new artwork is needed, and its label is "Reconnecting…".

In tray_view, I am extending the Disconnect condition to cover Reconnecting. Disconnect is what ends the retries, so it belongs there and Connect does not. Whatever sets the tray state on a drop probably still needs to set Reconnecting, and a Disconnect click has to stop the retry loop. Both of those still need a look. Tests should check three things: Reconnecting maps to the connecting icon and the "Reconnecting…" text, its menu offers Disconnect rather than Connect, and Connecting still takes the Connect branch.